Projects can only store a serial port for the display, so the address of a serial device server reached over TCP is lost between sessions. When a display record has a network host and port, the project file should keep them in a section of their own, and loading should read them back. A project that never had an address should be written exactly as it is now, without the section. Clearing the address should write it empty rather than leave the old one behind. The address should come only from the default project's settings, never from some other project being opened. A malformed port should be rejected like any other bad number.

Right now, saving a project walks the table of display keys and then each program section. Reading does the same in readDisplay, and its settings part runs only when settingsToo is set. Nothing persists NetworkHost or NetworkPort. Once the port settings can send commands to tcp://host:port, the address needs a home in the project file, and the users of that address need it to survive a reload.

I'll give the address a section of its own, with a host key and a port key, instead of adding two more entries to the display key table. The table writes every key unconditionally. That would put an empty network section into every existing project, including ones that never used TCP. A small writeNetworkKeys helper can instead skip writing when the host is empty and the document has no such section yet. If the section already exists, it always writes, so a cleared host becomes an empty value and the stale address is overwritten. The port is written alongside the host using QByteArray::number. On the reading side, I read both keys inside the settingsToo branch, with an empty default for the host and DefaultNetworkPort for the port. That keeps the address tied to the default project's settings: opening another project doesn't read them, so a foreign file's address cannot replace the one in use. Going through reader.field probably gives the port the same number validation the other numeric fields get. That's why "40o1" in the port should behave like the existing bad-number rows and leave the project open. I should check that the helper is reachable where the port settings code writes the same section too.

The edge cases are these. A project saved before any address exists must have no network section. An IPv6 literal such as fe80::1 has to round-trip unchanged as text. LinkType should round-trip along with it. Clearing the host after it has been saved must produce an empty value, not a missing key and not the old value.

The test should save a fully filled workspace and check that the section is absent. It then sets LinkType 1, host fe80::1 and port 10001, saves, and checks the raw keys. Next it loads into a fresh workspace and compares all three fields. It clears the host, saves, and expects an empty value. Finally it opens a separate project file whose section names a different host, and confirms the workspace keeps its own host. I'll also add a "network port" row with an invalid port to the bad-number data.